Reading a file line by line, or byte by byte, is slower than it should be because the read-ahead behind those calls only holds 512 bytes, so a long text file costs one system call per 512 bytes. Reads should fetch larger blocks (4096 bytes) so one call covers many lines. This must not make every handle entry bigger, since the table can hold up to 65,536 handles. If the larger buffer cannot be had, reading must still work. Text-mode CR LF handling must stay correct wherever a block boundary falls.

Today each FileEntry carries its read-ahead inline as `ahead[kAheadSize]`, with `kAheadSize` at 512. `fill_ahead` runs only once the read-ahead is empty. It resets `ahead_begin` and `ahead_end` to zero and calls `os::file_read` for at most 512 bytes. `read_byte`, `read_line`, `translate_read` and `read_raw` all index `e->ahead` directly. So a line reader walking a large file makes a system call every 512 bytes, however short the lines are.

I could raise `kAheadSize`, but that array sits in every entry. Entries come in chunks of `kChunkEntries` (64), up to `kMaxChunks` (1024), so the cost would be paid by every handle, including ones that are never read. Instead I'll keep the 512-byte inline array and add an `ahead_block` pointer. The first time `fill_ahead` needs data, it mallocs a 4096-byte block, `kAheadBlockSize`. If that malloc returns null, the inline bytes serve as before and the read size drops back to `kAheadSize`. The block follows the same pattern as `stage`: it stays with the entry across files, so reopening a handle does not allocate again.

A small helper, `ahead_data`, returns the block when there is one and the inline array otherwise. Every reader that touches `e->ahead` has to go through it. That means the memcpy in `read_raw`, the peek after a CR in `translate_read` and `read_byte`, the byte fetch in `read_byte`, and the run pointer in `read_line`. If one of them is missed, it reads stale inline bytes while the data sits in the block, so I'll check for any other use of `e->ahead` elsewhere in the file.

The switch from inline to block can only happen inside `fill_ahead`, after it has checked that `ahead_count` is zero and reset both indices. So no buffered bytes are ever stranded in the inline array when the pointer becomes non-null. If the first malloc fails, a later fill may try again and succeed, but that too happens only on an empty buffer, which is fine. Positions stay as `ahead_begin` and `ahead_end` offsets into whichever buffer is current, and `ahead_count` means the same thing as before. So anything that adjusts file position by the buffered count should be unaffected, though `drop_ahead` and the seek paths still need a look. For non-disk handles, asking for 4096 bytes should just return what is available, the same as asking for 512 does.

Cleanup matters. `close_all_files` already frees `stage` for each entry it releases. I'll free `ahead_block` and null it alongside that. The second loop, which clears `fetched` and drops the read-ahead on the remaining entries, should free the block too, so nothing survives a full shutdown. A single file close deliberately keeps the block for reuse, as the struct comment says.

The tests need to move with the new size. The model test for every chunk size should use data longer than two blocks, 9000 bytes, so reads cross block boundaries more than once. The read-line model's seed-0 case was built around 512. It should now place a CR LF split exactly at the 4096-byte boundary (4095 'a' bytes then CR LF) and a lone CR near the end of the next block. Since that case now has a line of over 4000 bytes, the line buffer in the test should be sized to the whole translated text, so no line gets truncated. The seed-3 case, where the data ends without a line feed, keeps its tail, though its random data grows to 9000 bytes like the other seeds.